The data types that describe a scenario's servers, users and cameras are named as "specs" throughout the simulator, and we want them named consistently as definitions instead. The header comment for the server's id accessor is also attached to the wrong method, and it wrongly says the id is empty while not connected. The header should document each method accurately.

I am renaming the scenario structures away from the Spec suffix, so ServerSpec, UserSpec and CameraSpec get new names. That has to reach every user: the scenario header and its lookup helpers (FindServerByAddress, FindUser, PasswordMatches, DigestMatches, MayWatch), CRoot::Create and AddServer, the rights code in Authenticate and CheckRights, and CDevice's Spec() accessor, which FindDevice calls. Inside CServer the member spec_ and the helper ConnectedSpec follow the same rename so the class does not mix both words. The rename should change no behaviour. While I am in DoConnect and GetDevices I will also wrap two over-long lines.

The header comment is a separate fix. The sentence about "the id of the scenario server this one is connected to; empty while not connected" sits above IsCurrent, not above Id. It is also wrong for Id. Id returns the bound server's id when one is set, and otherwise the id of the server that address_ names, falling back to empty only when no server matches. I will put an accurate comment on Id and give IsCurrent its own line. The existing tests should still pass unchanged. One worth pinning down is that Id, before any connect, returns the id of the server the address names.